The upload controller's message boxes are hard-coded Chinese strings. This covers the "not all nodes scanned" refusal, the missing object-storage credentials error, the "are you on the upload network?" confirmation, the stop-upload confirmation, and the two end-of-upload notices. Because of this, they never follow the interface language, even as other screens are being made translatable. They should go through the application's translation mechanism under a consistent context, so that translators can pick them up and users running a non-Chinese UI see localized upload prompts. The shared credentials message should be translatable wherever it is shown.

CUploadControl shows its user-facing text in several places. OnRequest has three prompts. One refuses the upload when ChosenNodesScanned fails. One reports that OSS is selected but ReadOssCredentials().IsSet() is false. One asks the user to confirm they are connected to the upload network. OnStop has a confirmation that appears only when wParam is 0. OnFinished has two notices, chosen by m_bLastComplete. Every one of these passes a literal string, or the OSS_NO_CREDENTIALS_TEXT constant, straight to m_pHostMain->MessageBoxFromAnyThread. Nothing is translated, and the text is always Chinese whatever language the UI uses.

The fix is to route each string through TrText from app/ui_text.h, which the other screens are adopting at the same time. For the inline literals I call TrText with the context "CUploadControl" and the literal itself as the source text. That way the extraction tool sees a context–source pair at the call site. OSS_NO_CREDENTIALS_TEXT is trickier. It is a shared constant in the credentials header and is also used by CUploadMngr. That header is being changed to wrap the text in QT_TRANSLATE_NOOP with the context "OssCredentials". So at runtime I must look it up under "OssCredentials", not "CUploadControl". Otherwise the lookup would miss the entry the extractor produces, and the message would quietly stay untranslated. CUploadMngr uses the same context for it, so both callers resolve to one catalog entry.

I considered wrapping the text inside MessageBoxFromAnyThread or the host, so callers would not change. That would lose the per-call context, and lookup-time translation in the host cannot be extracted statically, so I keep translation at the call sites. MessageBoxFromAnyThread already receives the TrText result directly elsewhere, in CScanSession and CScanSessionScreen. I pass it the same way here without converting with c_str(). The VeskMessageBox callers do call .c_str(), which suggests TrText returns a std::string, and MessageBoxFromAnyThread presumably accepts one. I'll confirm the overload still compiles. The titles "警告", "错误" and "提示" stay literal. The other screens leave their titles untranslated too, so I keep to that scope rather than widen it here.

Some edge cases matter. Two source strings begin with a leading space, " 项目上传完毕" and the incomplete-upload notice. The key has to match character for character, so I keep those spaces in the lookup text; trimming them would break the match with the existing literal. The control flow, the IDOK comparisons and the BOX_OK/BOX_OK_CANCEL flags must not change. I'm only rewrapping the argument. The multi-line reformatting comes from the formatter, not from any logic change.

For tests, the key check is that each string TrText looks up in CUploadControl appears in the extracted catalog under the same context with the exact same text. That includes the OSS message under "OssCredentials". A test should also confirm that with no translation loaded, TrText returns the source text unchanged, so existing Chinese builds behave exactly as before. With a stub translation installed, OnRequest's refusal path and OnFinished's two branches should show the translated text.